Flushing a file today blocks the caller until the data is on disk, so a writer that wants durability checkpoints has to stop writing while each flush runs. We need a way to begin a flush, keep writing, and later confirm that everything written before it began is durable.

The Platform interface offers only FileFlush and FilesFlush, and both block until the data is durable. I want a pair of calls: one starts a flush and returns a ticket, the other waits on that ticket. A ticket of 0 means the start failed at once. The promise covers only what was written before the start. Where a platform cannot flush in the background, the start call simply does the whole flush. On Win32, FlushFileBuffers has no asynchronous form, so the start calls FileFlush and returns 1 or 0, and the wait just checks that the ticket is nonzero. I keep this a two-call contract instead of adding a flag to FileFlush, so callers can overlap their writes with the flush wherever the platform allows it.

The in-memory platform needs to model the durability gap honestly. At the start it records a snapshot of the file's bytes and an order number. Only the wait makes that snapshot durable, and only if no newer flush has already landed, which is why every flush now stamps durable_from. FileService gets StartFlush and WaitFlush. StartFlush refuses files whose writes failed. The POSIX platform also needs this and still needs a look. Tests should pin three things: bytes written after the start are not durable, nothing is durable before the wait, and an older wait must not undo a newer flush.